The state tests and the removal tests each build the same environment by hand before every test: a temporary home directory, HOME pointed at it, a settings store inside it, and fake running apps, activation, volume info and clock, all then wired into AppState's services. That is five near-identical members and the same block of setup in each fixture, and adding a new service means editing every fixture in step. I want one shared test environment that both fixtures use, so the setup lives in one place. The tests themselves must check exactly what they check today.

Today AppStateTest and RemovalTest each hold a QTemporaryDir for home plus separate unique_ptrs to platform::Defaults, FakeRunningApps, FakeActivation, FakeVolumeInfo and FakeClock. Each init() creates them one by one, sets HOME to the temporary path, and builds Defaults on settings.ini inside that directory. Each makeState() then assembles an AppState::Services by dereferencing all five, adding a schedule interval. AppStateTest passes a configurable interval that defaults to one hour. RemovalTest always passes one hour. The two copies are the same except for that argument.

The root problem is duplication. The services bundle is the AppState constructor's contract, and two fixtures rebuild it field by field. I plan a small header-only helper, velloran_test::StateServices in state_services.hpp, that owns the temporary home and the fakes as plain members and has a services(interval) method returning the AppState::Services. Its interval probably defaults to one hour, so RemovalTest can call services() with no argument and keep its current behaviour. I keep the fakes as public value members named home, defaults, runningApps, activation, volumes and clock. Then the test bodies only change from defaults_-> to rig_->defaults. and similar, and they still reach into the fakes directly for launch, quit, activate, probes, capacities and now. I could hide them behind accessors, but that adds code and shows the tests nothing new.

One catch inside the helper is member order. Defaults is built from home.filePath("settings.ini"), so home has to be declared before defaults, or the settings file's path comes from a directory that does not exist yet. HOME must also be set in the helper's constructor, before any AppState exists. That used to be an explicit qputenv in each init(). The browse test builds paths from rig_->home.path(), and the real-agent test depends on the agent seeing this fake home, so a missed HOME would break those. The tests keep checking home.isValid() through a QVERIFY, because a constructor has no way to fail a test.

Lifetimes need a look too. AppState holds references into the helper, and state_ is declared after rig_ in both fixtures, so state_ is destroyed first when the fixture goes away. init() replaces rig_ before anything touches state_. That is safe only if cleanup() resets state_ between tests, and I still need to check that. The old code had the same ordering with defaults_ and the rest, so nothing gets worse. Everything else in init() stays in each fixture: the scenario directory, VELLORAN_FAKE_AGENT_DIR, VELLORAN_AGENT, unsetting VELLORAN_MOCK, the fake agent scenario and the scoped sounds. Those belong to a single fixture, not to the state's services.

Both files then include state_services.hpp, and each drops its five platform-object members in favour of one rig_. The test build must be able to find the header. Because it is header-only, it probably needs no new source entry, but I should check the test target's include setup.

No test has to be written for this. The proof is that every existing assertion holds unchanged after the move. That covers the zero volume probes at start-up, the probe counts of 2 and 3 in the purgeable test, the stored lastScanDate values taken from the fake clock, the process-generation steps driven by runningApps, and the activation-driven access re-checks. If any of them shifts, the helper wires something differently from the old hand-built setup.